The guard that checks a user's copy of a row before writing over it repeats the same checks for transactions and for recurring rules, and the two copies can drift apart. Its result also reads as success when the checks held but nothing was committed yet. Callers need one consistent answer that is only a success after a commit, and the transaction dialogs and reconcile should rely on it directly.

Today the two single-row expectUnchanged overloads, one for Transaction and one for RecurringTransaction, are identical apart from their types. Each resets its stored member, returns false if the account is not live, looks up the row by id, fails with ChangedElsewhere when the row is missing or sameRow does not match, and otherwise keeps the row. I want one private member template over Record and Repository that takes the stored optional by reference, so each overload passes m_storedTransaction or m_storedRule. I prefer this to a shared repository base because the only things the two need in common are findById returning an optional of the record and a sameRow overload. The template is only used in this file, so defining it here is enough, with a private declaration in the header. The list overload stays separate. The stored optional must still be reset on entry, so a failed check never leaves a stale row, and a dead account must still stop the check before any lookup.

Next, result() will report Failed while the checks hold but finish() has not run. Reconcile's finish currently tests for Failed first, which would now catch a clean pass, so it has to test canWrite() first. The dialogs can then use WriteResult directly, with an empty optional meaning "refused". Tests should cover ChangedElsewhere and AccountNotLive for both record types, the stored row being set only on success, result() being Failed before finish, and reconcile going ahead when the checks pass.